Rides recorded by a GPS device or app (FIT, GPX and TCX files) can't be brought into the log today. Only DAT and CSV files can be imported. Riders want three ways in: pick such files from the File menu, open them with the program, or hand them to an already running copy. Each time they should see the sessions found and tick which ones to store.

The command header declares one free function per menu entry, each taking the CommandScreen and most the RideLog too. CSV import is the closest model, but it works only on a file the rider picks. Here the files may come from the menu, from the command line, or from a second start handed over to the running window. So I declare ImportGpsFilesCommand with a defaulted QStringList parameter. When the list is empty, the command asks the rider for files; when it isn't, it uses the list it was given. That means including QStringList in this header. Device files can be large, so the command reads them off the window's thread. It judges each session as a ride, shows a preview with tick boxes, and stores the ticked rides together.

The main window queues incoming files and uses a timer to defer the call until no modal or popup dialog is open. A start with a file therefore shows the window first, and files handed over while a preview is open wait for it to close. Command-line parsing has to separate switches from paths and make relative paths absolute against the starting folder. The tests should cover that parsing, plus a full run: a first start with a file, then a second start that exits cleanly while its file is imported with the right date, distance, duration and description.